The benchmark ratio report, which shows how many times slower each benchmark is than its memcpy baseline, is unstable on a shared, noisy machine because it is based on wall time from individual runs. The ratios should hold up under load from other processes, including when the benchmarks are run with repetitions.

Right now RatioReporter::ReportRuns keeps every iteration run that has a nonzero iteration count and stores its adjusted real time per function name. Wall time absorbs whatever else the machine is doing, so the ratios jump around. With repetitions it is worse: each repetition overwrites the previous entry under the same function name, so the ratio comes from whichever repetition happened to be reported last.

I'll switch to GetAdjustedCPUTime, which other processes disturb less. I'll accept an iteration run only when repetitions is at most 1, and otherwise take the aggregate run whose aggregate_name is "median". That way a plain run still reports and a repeated one uses a robust statistic instead of the last sample. I'm not using the mean aggregate because one noisy repetition can pull it off. The header comment also needs updating to say this. I'll check by hand that single runs still produce ratios and that with repetitions the stored value equals the median's CPU time.